Vehicle photos and plate readings sometimes show the wrong moment. The video window decides which frame belongs to an axle by when a frame notice reached it, not by when the frame was captured. So a busy or held window thread can give a vehicle another truck's picture, or an old frame left by a stalled camera. Plate readings are matched loosely by time rather than read from the photo itself. Photos should be the frames captured nearest each axle, the same however late the window gets to them. A camera with nothing close enough should leave its slot empty, and the log should say so. The plate should be read from the vehicle's own photo, and snapshots should follow the same rule.

Right now a TFramePhoto keeps FrameTimes and ShotTimes. Both are guesses built from when the server announced a frame, or from when a late notice was handled. A slot is settled by the first frame announced at or after the axle. MaxFrameNoticeAgeMs, SameMomentMs and MaxPhotoLatenessMs exist only to patch the cases where announcement time and capture time drift apart. When a frame is more than MaxPhotoLatenessMs away, it is still taken "for want of a nearer one", so a photo can show another vehicle. MaxFrameInHandAgeMs guards the plate reader against a stale frame in hand. The root cause is that the window never knows a frame's real capture time, and it only ever sees the newest frame.

The capture side is now changing to write a stamp around every frame, holding a sequence number, a source and CaptureUs. It also keeps recent frames of cameras 0 and 1 in kept blocks (TVideoKeptFrameHead). That lets me choose frames by capture time against a monotonic tick. I'll add TickOf to map the measuring window's TDateTime onto that tick. I'll also add FrameOfMoment, which asks a FramePick helper for camera i's frame nearest a tick. It answers Wait, a frame with its offset, or none within PhotoReachMs. With decideNow it settles for what exists. Each photo stores Tick, PickTick, OffsetsMs and Missed in place of the old time pairs. A missed slot stays empty instead of being filled with a far frame. I could have kept the notice-time heuristics and tightened their constants, but every constant there assumes the thread is not held, and with kept frames that assumption becomes unnecessary.

Settling can no longer depend only on frame arrival. A nearer frame may never come, and the window may get no notice that would trigger another look. So I'll add SettleTimer, a single-shot 100 ms timer that re-runs SettleWaitingPhotos while anything waits. SaveSnapshot has to take the axle's time and write the frame nearest it, so it gets a FSnapshots queue of TPendingSnapshot. FormDestroy should flush those with decideNow. A CameraDelay retake moves PickTick later and decides the slots again. FKeptCopies shares a decoded kept frame between photos that pick the same one.

With the built-in reader, the plate must be read from the photo's own plate-camera frame. I'll give each photo a plate state running NotWanted, Wanted, Queued, Reading, Read, with a queue that feeds the reader one frame at a time. PlateTimer gives up after PlateReadWaitMs, so a stuck reader cannot hang the queue. Most axles belong to no vehicle's first axle. Reading every axle would waste the reader, so an axle's plate is queued only after HoldPhoto, called when a vehicle closes. A static fix is read at once, and PlateWhenHeld records that difference. PlateSlot records which camera was the plate camera when the plate was queued, in case the configuration changes.

The buffer trim has to respect all of this. MaxBufferedPhotos becomes a count of spare photos only. Photos still waiting on a frame, a plate, or a held vehicle are never dropped, and DropSparePhotos removes the others oldest first. PhotoWaiting stops being const, because asking may settle a photo, and it must report a pending plate too. FindVehiclePhoto decides anything left with decideNow and logs the empty slots. The header comments and the state description at the top of the implementation need rewriting to match.

Tests should publish frames with chosen capture times through the fake server, including kept-only frames and frames written without a notice. They should check that a photo picks the nearest frame even when the window reads late. They should check that a slot with nothing within PhotoReachMs comes back empty, that a photo waits until a later frame or the timeout settles it, and that snapshots choose the same way. For plates, they should check that an axle's plate is read only after HoldPhoto, that the reader receives exactly that slot's frame, and that held or pending photos survive trimming.